All of the program's shared state lives in two catch-all objects: one in core and one in the map compiler. Every module that needs a single field includes the whole core state header, so you can't tell from the code which parts of the model the structure builder, the front end or the benchmarks actually depend on. I want that state split into separate pieces by concern: structure records, loaded tables, start-up values and compiler bookkeeping. Each file should reach only the pieces it uses, and resetting everything between runs should still be one simple step. Build results must not change.

The structure builder reads and writes global state everywhere. Helpers like RowCount, Named, Members and SizeOwners call core::G() for StrucRcds, StrucTypes and StrucIds. GridCell and SetGridCell reach the StrucGrid pointer through the same object. MaxPasses, WholeInches, CheckConfigLoop, BuildStrucTable and ListenerScope go through mapcompiler::M() for MaxPasses, OutOfRangeFormula, BuildMember, BuildQuantity, PassCount, BuildAborted and Listener. Because one CoreState holds everything, the builder's include of core/state.h says nothing about what it really touches. It pulls in start-up values and other unrelated fields along with the structure model.

The fix is to split the core state by what the data is. Parsed structure records and column layout (StrucRcds, StrucTypes, StrucIds, StrucCols) go into a structure-model piece reached through core::StructureModel(). The grid pointer StrucGrid is a loaded table, so it goes into a tables piece reached through core::Tables(). WorkDir is a start-up value and moves behind core::StartUpValues(). The compiler's MapState becomes CompilerState behind mapcompiler::Compiler(), in its own compiler_state header. In the builder this means each accessor changes according to the field it reads. The one easy mistake is StrucGrid: GridCell, SetGridCell and the front-end helpers StrucCell and Struc must take it from Tables(), not StructureModel(). Cols() in the front-end utilities must come from StructureModel().

I could keep G() as a facade that forwards to the new pieces. That would leave every caller still depending on everything, which is the thing I'm trying to remove. I'm also not merging the compiler state into core: it belongs to mapcompiler and should stay there, just under a clearer name.

Behaviour must not move. The bounds checks stay as they are: the null-grid guard and the row/column limits in GridCell and SetGridCell, the chain walk in Members that stops at the table's row count, and the WholeInches message built from Named(m.BuildMember) and m.BuildQuantity. ListenerScope still saves the previous listener and restores it in its destructor, now through Compiler().Listener. It is duplicated in the front end, and that copy needs the same rename.

Other places change with this. The benchmark and the structure-compiling harness currently call core::G().reset() and mapcompiler::M().reset() back to back. They move to a single core::ResetAllState(), and the harness sets the working directory through StartUpValues(). I still need to confirm that ResetAllState really clears the compiler state as well as the core pieces. If it misses CompileSeverity, CompileErrorCount or Listener, a second run would see stale values. The front end's CompileMapRecords takes a core::TablesState reference where it used a CoreState one, so I need to check that every field it uses there is a table field. Any remaining includes of core/state.h or mapcompiler/state.h have to go wherever the fields they served have moved.

A test should pin down that building a known structure gives the same grid text and the same CompileSeverity and CompileErrorCount as before. It should also check that after a reset the pass count and abort flag are clear and the listener is back to the quiet default. The benchmark already skips with an error when Compiler().CompileSeverity is non-zero, so it also acts as a smoke check that the build still succeeds on the generated structure.